Idle coroutine threads each hold a full-size stack, so a host with many of them uses a lot of memory. When memory does run out, reporting "Out of memory" itself builds a new string, and that allocation can fail too. Threads should stay small while idle, and the out-of-memory error should be reported reliably.

Right now the shared state's Init builds the metamethod names and "constructor" up front. Every out-of-memory path, such as CallGuarded catching bad_alloc, calls sq_throwerror with a literal, and that makes a fresh string while the heap is already exhausted. Threads are also about to start out compact and grow their stack again on Call or WakeUp, and that growth can throw. I am adding a new failure point, so the error object has to exist before it is needed. I intern one "Out of memory" string in Init next to _constructorName. RaiseOutOfMemory can then raise it through RaiseErrorObject without allocating.

Shutdown has to Null it along with the other interned objects, or the string outlives the table it belongs to. A test should check that allocation failure during thread expansion, a native call or compilation sets lasterror to exactly "Out of memory". It should also check that closing the VM leaves nothing behind.